Several parts of the calculator window feel wrong. Tabbing through the fields can quietly change numbers: a distance typed in centimetres and shown rounded is recalculated from the rounded text once the field is left. Negative lengths are accepted. The Enter button appears on any key press, even Shift or an arrow, and Escape does not undo an edit. Save and Print ignore a value that is typed but not yet confirmed. Captions and names containing markup are rendered as rich text. The diagrams blur on high-density screens. I want the numbers, keys and texts to behave predictably, and the diagrams to stay sharp.

Today, leaving a field counts as a new entry. After I type 253 in centimetres the field shows 260, and a Tab then sets the distance to 260/2.54. The existing window test pins exactly that behaviour. So a user who only tabs round the window, or switches to another unit and back, can watch the values drift. I am reversing the rule: focusing and leaving a field without typing recalculates nothing. The old test becomes leavingAfterDisplayRoundingKeepsTheValue and expects 253/2.54. A data-driven test, tabLeavesTheNumbersAlone, tabs twice round the window for each unit in both WIDE and TELE. It checks that the four texts, ProjectionDistance and ScreenDiagonal are unchanged, that a detour through another unit and back leaves them as they were, and that no message appears.

The Enter button follows the same idea. In the calculator's own tests, any key other than Enter currently shows it. It should appear only when the text really changes. Shift, Ctrl, arrows, Home, Ctrl+C and Alt must leave it hidden. After Alt hands the keyboard to the menu bar, Escape has to return focus to the field. Escape inside a field should restore the shown text and hide the button without calculating. The Enter buttons are meant for the mouse, so keyboardReachesEveryControl should also check that Tab never lands on them. Tab should enter each option group at its checked button, and the arrow keys should choose within the group.

Save and Print must first confirm a pending edit, exactly as Enter would. The calculator side gets a confirmPendingEdit. In the window test I type 150 without confirming and use Save As. The width should then read 120 and the saved line should hold 150. Typing 999 should be refused with a message that mentions 300, leave the file untouched, and restore the field to 150 without asking for a file again. For Print, the refused value must stop before the printer window opens. An accepted value must open the dialog named frmPrint, and I close it from a zero-delay timer.

Negative lengths are refused with the same "smallest" message used for an undersized screen, in all four fields. The screen then keeps 300/240/180. The calculator data row that kept a negative sign changes to match.

For the diagrams, I tighten the pixel checks. The iso view's corners must stay navy, so the rays stop where the outline starts. The side view's geometry is pinned at x 340, with a, t, b and e at 86, 20, 93 and 93. The two-pixel screen column may be painted over only by the two 15-pixel ticks, and the lens axis must follow a dash-dot-dot pattern with a 24-pixel period. A second CTest run with QT_SCALE_FACTOR=2 drives highDensityDiagrams. The layout size must not change, and the images must be twice as large in device pixels. A one-pixel line must become two device pixels of a pure palette colour with no blending, so I count four red pixels down one column. When not scaled, the test skips, and it fails if the variable is set but has no effect.

Finally, every QLabel in the main window, the print dialog and the about box should use plain text. Only the value labels turn "<BR>" into a newline. The window title must show markup and "[*]" literally, including a saved file name full of markup. The test therefore edits Language.ini and ModelInfo.ini in the temporary directory and restarts the window. Including the print and about dialog headers is part of that.